Today a report can be written to PDF, DOCX or HTML, but a project's calculation book, meaning several reports gathered under one title and project details, cannot be exported as a single document. Engineers need the whole book in one PDF or DOCX file so they can hand it in.

Exporting the book as HTML should be refused with a clear message.

The header now declares writeReportFile. It takes a Report, a ProjectInfo, a ReportFormat and a path, and returns an empty QString on success or the reason it failed. A book is a different input: a BookDocument carries its own title, project data and chapters. So I add a sibling, writeBookFile(book, format, path), with the same contract. That way both the GUI panel and the headless bookWriters map can call it the same way they call the report writer. I reuse ReportFormat rather than adding a second enum, because the command line already maps "pdf" and "docx" onto it.

HTML stays in the enum, but a book is not offered in that format. The function returns 工程计算书只能导出为 PDF 或 DOCX instead of writing anything. PDF goes through a book-specific PDF writer so the page count runs across every chapter. DOCX reuses the all-or-nothing byte writer.

Tests should check three things. PDF and DOCX produce a file and return empty text. HTML returns that message and leaves no file behind. A failed write keeps any earlier file intact.